The editor has no way to see how the open configuration differs from another one. Users want to compare it against a saved file, one of the backups, or the configuration currently in the radio. They should see the differences in a panel beside the editor. From there they should be able to take the other side's value for one difference, or take all of them at once. Values the editor cannot accept should be reported as refused, not silently dropped, so users know what was not applied.

The main window builds its menus from a declarative table. Each entry in `menuTable()` carries a name, a translatable caption, a handler on `MainWindow`, and optionally a shortcut key or an `available` predicate. The constructor then calls `buildCommands()`, `buildPages()` and `buildStatusBar()` in order. Comparison fits that pattern. "Compare With File…" and "Compare With Backup…" go in the file-side group beside Backups and the CSV export. "Compare With Radio…" goes next to Read and Write in the radio group. It belongs there because it needs a read from the radio rather than a file on disk.

Taking values reuses `takeOtherValues`, which already exists. It returns a `TakeReport`, and its comment promises that a refused value leaves the configuration untouched. For the report shown to the user I am adding `describeRefusedValues`. It makes one line per refused value, with the place, the verbatim other value and the reason, and caps the list at 20 by default through `shortList`. "Take Other Value" and "Take All" get `available` predicates, `canTakeOtherValue` and `canTakeAll`. That way they are disabled when no comparison is open or nothing is selected, and the handlers don't need their own guards.

The panel needs its own builder, `buildComparePanel()`. I call it after `buildPages()` so the pages it sits beside already exist, and before the status bar. The handlers and predicates must be declared on `MainWindow`. Tests should check three things: taking a single entry changes only that place, "Take All" with a refused value lists it in the report, and the refused list truncates with a count of the rest past `shown`.